Showing bytes as text is a hot path and costs more than it should. The printable-ASCII check is private to this file, so other code that wants a quick "all printable?" test cannot use it. That check also falls back to one byte at a time for the last few bytes. Appending runs of plain text goes through a slower general path than needed. I want the same output, produced faster, with the check shared.

Today `imprimable` sits in the anonymous namespace here. It tests eight bytes at a time: no high bit, no 0x7F (which adding 1 turns into 0x80), and no borrow when 0x20 is subtracted. Whatever is left after the last full word, up to seven bytes, is checked one byte at a time. I am moving it into the header as an inline function so other callers can reach it. Code here that calls it should still resolve through the header, which I probably include already. In the move I also get rid of the byte loop for most inputs. When there are at least eight bytes, I reread the last eight, overlapping the previous word. With four to seven bytes, I join the first four and the last four into one 64-bit word. Only inputs under four bytes keep the per-byte loop. Checking overlapping bytes twice does no harm, because the test is per byte. The header now needs cstddef, cstdint and cstring.

In `montrerDans`, `texte.append(suite, p)` takes the iterator-range overload. That can go through std::string's general replace path. Passing a pointer and a length, `p - suite`, uses the direct append instead. I am doing the same for the other pointer-pair appends in the project. Tests should pin the output of `montrer` on lengths 0 to 9 and 16, with a non-printable byte at each position, including 0x1F, 0x7F and 0x80.